Sweeps fly every point one after another on a single thread, so large sweeps are slow on multi-core machines. They should share the points across cores. The window must stay responsive, cancel must still work, and the series must come out in the usual order.

Today this header declares runSimulation along with three variable helpers: plotValue, updateResult and updateFlightResults. Because of those helpers it pulls in model/FlightSimulator.h. A parallel sweep needs worker threads that fly single points and apply the result rule without going through the run entry point. So I move those three declarations into their own header, VariableReaders.h, and include it here. Existing callers then still see them, and the sweep code can use them directly. The definitions and any other includers probably need to follow, which still needs a look.

In the parallel path the calling thread keeps pumping messages and checking for cancel while workers claim points from an atomic counter. The result of point k is stored by k, and only the leading run of landed points is copied into the series, so the order matches a serial run. If no thread starts, the caller flies the points itself. Tests should check that parallel and serial series are the same, and that a cancel, timeout or divergence stops the run at the right point.